The main-window tests still pull in the old fixture header and set the login step through the global zv::hooks() table. The tests should take their main-window support from the shared support folder. They should set the login answer on the fixture itself, so the auto-backup tests match the other main-window tests.

Today the auto-backup test includes "mainformfixture.h" and, to cancel the login, writes a lambda returning false into zv::hooks().login. The other main-window test files are moving to "support/mainwindow.h". There the fixture offers a checks object with onLogin and onForcedPasswordChange. Their tests no longer touch the global hook table, and the separate applyGroupRights hook no longer appears in them. If this file keeps the old include and the global hook, it depends on a header and a mechanism the rest of the suite is leaving. Leaving it behind would probably break the build, or leave two ways of setting up the same window.

So I change the include and set checks.onLogin instead of zv::hooks().login. The lambda keeps the same signature and still returns false. The test's meaning stays the same. A start with a cancelled login, followed by closing the window, must not create the default backup folder. The other tests in this file don't touch the hooks, so they need nothing beyond the new include.